The speed-chart sources and tests contain lines that run past the project's line-length limit: long sample initializer lists, long function signatures, and a one-line if/continue in the pixel scan. Formatting is also uneven, with short switch cases spread over several lines. The wanted outcome is code that matches the formatter's output and column limit, with no change in behaviour, so diffs and reviews stay clean.

In the Win32 speed chart test, two lines probably exceed the column limit. One is the `samples` vector initializer, which packs two RateSample braces per line. The other is the scan loop that skips pixels near the plot frame, where the whole condition and its `continue` sit on one line. The Qt window test has the same two patterns. The shared `speedChartGeometry` declaration and definition, and `SpeedChartWindow::paint`, put their full parameter lists on one long line. The geometry struct's trailing comments are also not aligned.

This is purely mechanical reformatting, so I follow what the formatter would produce rather than restructuring anything. Each sample goes on its own line, aligned under the opening brace. The `continue` moves to the next line. Wrapped parameters are aligned to the open parenthesis. Short switch cases in `windowProc` collapse onto single lines, which is probably the formatter's configured style for them. I must not touch any values, bounds or conditions: the `- 2`/`+ 2` margins, the sample values and the colour checks all stay identical. The existing tests should pass unchanged; no new test is needed.